The font's fixed glyph set is a hand-copied list of the game's buttons, pages and dialog messages, so it drifts whenever a message changes and some characters may go missing on screen. It should come from the real texts, and SJIS-to-UTF-8 decoding needs tests for the inputs that now flow through it.

Right now MakeFixedFontText lists its glyphs as literal UTF-8 runs, and the jump-cycle sentence is written out twice: once there and once inside UnitStory::ReportCycle, which also uses the bare caption "error". I'm making both build the sentence from one helper around a decoded label. The font builder will then take its characters from the actual captions, answer lines, digits and error texts, and many of those are SJIS that must pass through SjisToUtf8. That puts the decoder on the path for many glyphs, so its behaviour on these inputs matters more than before.

The existing test covers one-, two- and three-byte UTF-8 output through the free function, but only "あ" through a SjisTextDecoder instance. I'll pin down that the instance decodes a kanji and a single-byte half-width katakana behind an ASCII "@" prefix, as a jump label might carry. I'll also check that a plain ASCII label like "@loop" passes through unchanged and that an empty string gives an empty result, since the font builder calls helpers with "".